When the envelope window and a list command print Intelligent Mail envelopes at about the same time, both can read the same stored serial number. Each then prints its barcodes with it, and the serials repeat. A serial that must never repeat should be claimed before the envelope is drawn. If the envelope does not print, its serial should go back so the number is not wasted.

Today EnvelopePrint calls TakeStoredSerialNumber, which probably just reads the stored serial into state_.Barcode. It stores the incremented value through host_.StoreSerialNumber only after EndDoc. Between that read and that write, a list command can read the same number and print it too. The list side in ListCommand::PrintEnvelopes gets the same treatment: it takes serials up front with basINI::TakeSerialNumbers and gives back the ones not printed. So here I switch to host_.TakeSerialNumbers(held, 1), which claims and advances the stored serial in one locked step. I keep the serial it returns, unless it is kUnreadableSerial. In that case nothing was stored, so there is nothing to give back.

A qScopeGuard holding a std::optional covers every path that leaves the function without printing: the user answering No to the missing-fields question, an exception, or a return taken before EndDoc. On each it calls GiveBackSerialNumbers(taken + 1, taken). That undoes the take only if the stored value is still taken + 1, so serials a list run took meanwhile are not handed out twice. After a successful Intelligent Mail print I dismiss the guard instead of storing, because the take already advanced the store.

Tests should check three things. A normal print records "TakeSerialNumbers 42 1" and leaves 43 stored. An envelope printed without its barcode leaves 42 stored again. When another take happens meanwhile, the call "GiveBackSerialNumbers 43 42" is still made, but the stored 70 stays.